Nothing outside the class can tell how many DVR connections have been reported lost and are still waiting for their teardown on the UI thread. Callers such as tests and status displays need that count, read consistently even while other threads report losses.

Today m_lostDvrs holds records whose connection failed until the UI thread tears them down, and m_lostMutex guards it. Other threads probably append to it, so an unlocked read of its size could race with those writes. The class already exposes Dvrs() as a const accessor, so a matching const query for lost records fits the interface better than exposing the vector itself. Handing out a reference to m_lostDvrs would let callers read it without the lock, so I only return its size, taken under a lock_guard.

Because the accessor is const, locking needs the mutex to be mutable. That is the usual idiom and does not change how the lost list behaves. The count is only a snapshot and may be stale right after it returns. A test should pin down that the count goes up when a loss is reported. It should also check that the count drops once the record leaves the list, before deletion, whoever deletes it.